When a bank balance file gives a worker a name that differs from ours, the load holds that name for confirmation. Today nothing checks that such a name survives as written when it contains an apostrophe (as in D'AVILA), double quotes, a semicolon, text that looks like an SQL statement, or code-page accented letters (as in JOÃO CONCEIÇÃO). Any of these must be kept as plain text and compared back exactly. It must never break the load, be cut short or altered, or be run as part of a statement. Otherwise the confirmation shows the operator a name other than the bank's.

A bank name that differs from ours, on a worker whose PIS comes in situation 2, becomes a row in SFGTBG05_ALTERACAO_CADASTRAL, with the bank's text in DE_CONTEUDO_ANTERIOR. The existing case OutroNomeDoBancoComPisSituacao2FicaParaConfirmar covers this only with an ordinary name. I still need to look at how the load writes that row. If the name goes into the statement through bound values, these names are already fine and the test only pins that down. If the name is placed into the SQL text, an apostrophe fails the load and a semicolon or statement text does worse. In that case the insert has to take the name as a bound value. Doubling quotes by hand would only cover some of the cases.

I'll make the input real rather than hand-built. For each name, the test writes a one-line bond list and runs tools/gerar_saldo_banco.py with --vinculos and --saida, so the bank file uses the real layout and encoding. The accented names matter because the file is probably in the code page. They check that reading the file and storing the name keep the letters intact. Then the test loads the file with TArqCargaSaldo and reports the findings if the load fails.

For each name, the test checks two things. First, SFGTBG05_ALTERACAO_CADASTRAL has exactly one row. That catches a statement split at a semicolon into extra work, and leftovers from the earlier names in the loop. Whether one row per run comes from the load replacing earlier rows or from fresh state still needs a look. Second, the value in DE_CONTEUDO_ANTERIOR for PisB equals the name as given, byte for byte once decoded. The names are apostrophe, double quotes, semicolon, a quote-close-plus-statement string and accented letters. SCOPED_TRACE carries each name so a failure says which one broke.